The auto-start box unit tests repeat checks that the Wine scenario 50_autostart already makes against a real registry: switching auto-start on writes the quoted program path, and switching it off deletes both the user's and the machine-wide value. Keeping both copies doubles maintenance without adding coverage. The unit suite should keep only what Wine cannot produce, namely registry refusals. The comments should say plainly which suite covers which behaviour, so that nobody adds the plain success cases back.

The parameterised suite `AutoStartBox` runs each `SwitchCase` through one test. The test checks that Cancel changes nothing, that OK changes the values, and that the report shows the expected text and style. Five cases are instantiated. "OnWritesTheQuotedPathForTheUser" and "OffDeletesTheUsersAndTheMachineWideValue" inject no failures, so they only exercise the ordinary success path. The header comment already says the question and report texts and the registry values are covered under Wine in 50_autostart. Wine runs as an administrator there, so both switches succeed for real. That makes these two cases duplicates.

Two of the other cases inject error 5 into one root. With `Root::kCurrentUser` denied, switching on reports the failure with `kFailed` plus `kUserKey` and an exclamation icon. With `Root::kLocalMachine` denied, switching off still counts as a success. Wine cannot refuse those writes, so these cases are the unit suite's real contribution, and I keep them. I don't mock Wine's behaviour more broadly. The suite's value is exactly the refusal paths.

Removing the two success cases leaves `kOn` unused, so it goes too. `kUserKey` stays because the denial case still builds its message from it. I reword the header comment to list what 50_autostart covers: the texts, Cancel, and both switches succeeding under an administrator's registry. It should also say that this suite holds only what Wine cannot refuse. `StoresTheRunningProgramsOwnPath` stays. Under Wine the running program's path is always the one a fixed path would name, so a scenario can't tell a hard-coded path from the real lookup. I add that reason to the comment above the test. The same pruning probably applies to similar duplicated cases in other parameterised suites. I want to check each one against its scenario before removing it.

What the remaining tests pin down: a denied user write leaves the old value in place and reports the denial with error 5. A denied machine-wide delete still deletes the user's value and reports success. The stored path is the running program's own.